Today the shell abstraction can only "open" a file, shown normally. Installer and driver steps need to start a program through the shell with a verb, parameters, a working folder and a show mode. The target may come double-quoted. The disk image should record such starts rather than run them, so tests can check exactly what would have been launched.

Right now Win32Shell::open only widens the target, passes it through ShellExecuteW with the "open" verb and SW_SHOWNORMAL, and treats any code above 32 as success. Nothing can pass a verb, parameters, a working folder or a show command. Callers that build a command from script data often quote the file, so the Win32 version strips one pair of surrounding double quotes before SystemFolderRedirect::toNative. The redirect needs the bare path, and ShellExecuteW accepts it unquoted. The length check of at least two keeps a lone quote from being mangled. Empty parameters and an empty folder become nullptr rather than empty strings. GetActiveWindow supplies an owner for any UI the shell raises. Success keeps the same "greater than 32" rule as open.

The interface also gains a pure virtual, so ImageShell needs its own version. It writes one tab-separated line with the texts exactly as given, quotes included, into actions.log through a shared record helper that open now uses too. A test should start a quoted program with parameters and folder, then a bare program with empty fields, and compare the logged lines exactly.